Log messages carry text that comes from outside: remote versions, paths, error strings. A newline, carriage return, terminal escape sequence, C1 control, or a Unicode line or paragraph separator in that text can split one log entry into several, forge lines that look like real entries, or garble a terminal. The log should show each such character as a visible escape, in the same style the debug quoting already uses. Printable text, including non-ASCII letters and non-breaking spaces, should stay as its exact bytes.

Today `debug_quoted` walks the text by code point. It special-cases the quote and the backslash, and also tab, CR, LF and NUL. Any other code point that `prints` rejects becomes `\u{hex}`. The log writer passes `message` straight to the captures and the spdlog sinks, so nothing in a message is neutralised. I want the escape spelling shared, so I'm moving the tab/CR/LF/NUL cases and the `\u{...}` fallback into a small `append_escape` helper. `debug_quoted` keeps quote and backslash in its own switch and calls the helper for anything that doesn't print. Its output doesn't change.

For the log I don't want the full `prints` test or any quoting. Quotes and backslashes in a message are fine, and messages are not guaranteed to be valid UTF-8. So `escape_controls` works byte by byte. It escapes C0 and DEL, and C1 controls written as 0xC2 followed by 0x80–0x9F. It also escapes U+2028/U+2029 written as E2 80 A8/A9. Every other byte is copied unchanged, so invalid or truncated sequences like a lone FF or a trailing C2 or E2 80 pass through as they are. The lookahead returns 0 past the end, and none of the matches accept 0, so the tail of the text can't be misread.

In the log writer I escape once, before taking the mutex, and feed the result to both captures and sinks. One existing check-updates test expects a raw U+2028 to reach the captured line, so that expectation has to change to `\u{2028}`. Tests should cover printable multibyte text kept byte-exact, each named escape, ESC/DEL/0x01, C1 controls and both separators, and malformed bytes left alone.